Backups can come out wrong when the program is stopped during the step that shifts older backups back and puts the new one in place. The next backup then shifts the generations again, so one generation is dropped while another is kept twice. A backup that was already fully written is thrown away, and a failed rename or copy can go unnoticed or leave a half-copied generation. I want an interrupted rotation to be completed correctly by the next backup, so that the kept generations are always the newest backups, each exactly once, and no complete backup is lost.

Today `rotateIn` does several things when `qvsc_qvbk.dat` exists. It renames each older generation one step back and ignores whether those renames worked. It removes generation 1, then hard-links the newest file as generation 1, or plain-copies it when linking fails. Last, it renames the fresh file over the newest. `backupDatabase` writes the fresh backup under the `.new` name and deletes it on any error, whether the error came from writing or from rotating. Nothing records how far a rotation got, and nothing forces the renames to reach the disk.

There are two causes. First, the shifting cannot be repeated safely. If the process dies after generation 1 has been linked to the newest file, the next run shifts that link back as generation 2 and links the newest again. The same backup then sits in two generations, and a real older one is gone. Second, the `.new` file from an interrupted run is complete, but the next `writeBackup` simply overwrites it, and a rotation error deletes it too. Either way a good backup is lost. A plain `QFile::copy` to generation 1 can also leave a truncated file under a real generation name.

I want the rotation to be idempotent: running it again after a cut at any point should finish the same rotation. The states on disk already tell me where it stopped. If generation 1 is missing, the shifting has happened. If generation 1 is the same inode as the newest, the second name exists and only the final rename is left. So I compare device and inode with `stat`. When they match I skip straight to moving the fresh file in. Inside the loop, a missing generation just means it has already moved back. I also drop the up-front removal of generation 1, because after the shift it is no longer there. A failed rename now throws a `DbError` instead of being silently skipped. When hard links are not available, I copy to a `.part` file and rename it into place, so generation 1 never holds half a file. I fsync the folder after the shift, after the second name is made, and after the final rename, so the order of renames survives a power cut as well as a kill.

The alternative the code hints at is simply deleting the `.new` file on failure, as it does now. That is what loses whole backups. Instead `backupDatabase` first checks for a leftover `.new` and rotates it in before writing its own. I split the try block so that a failure in writing still reports the error. A failure in rotating keeps the fresh file, whole and under its own name, for the next backup to place. `rotateIn` no longer removes the fresh file itself. The pending name moves into a small helper so that both places agree on it.

As for edge cases: if placing the leftover throws, the new backup is not written at all, and the user gets the usual failure message and retries. If generation 1 and generation 2 are both present when the program stopped before anything moved, the normal shift runs. The Chinese error texts stay the same wording as before.

A test should write three backups and then write a fourth whole `.new` file. It should stage the three cut-off states: nothing moved; generation 1 renamed to 2, with the old 2 removed; and the newest also linked as generation 1. Then it takes a fifth backup and checks three things: the backup succeeds, exactly the three generation files remain, and their row counts are 5, 4 and 3 from newest to oldest.